Signature records that the carver can never use are loaded without any sign today. An example is a start signature of the wrong length or one that runs past a 512-byte block. Users need these bad records named, both when a file loads and on demand from the command line, so that they can fix their signature files.

Right now loadSignatureFile decodes each record and hands it to m_engine->appendRecord with no checks. A record whose start signature is not 2 to kSignatureBytes long, whose start offset plus length goes past a 512-byte block, whose end length is 1 or above kSignatureBytes, or whose approximateSize is negative just never matches, and nothing says so. I want one shared check that gives a readable reason or none. I am declaring it next to decodeSignatureRecord so that the dialog and the CLI use the same rules. I am not dropping bad records at load, because a record's position numbers the finds, so it stays in place and only gets reported.

The dialog keeps a list of refusals. It clears the list for a Default load or when the engine is empty, and it sets a status line with the count and the first refusal. A new `signatures check` command walks every whole record, also reports trailing bytes that do not form a full record, and exits 1 if anything is wrong. Tests should cover each boundary: start lengths 2 and 10 pass, while 1 and 11 fail; offset plus length equal to 512 passes; end lengths 0 and 2 pass, while 1 fails; a size of −1 fails.